When the interpreter exits, remote fetches can still be running on background threads while exit() tears down the TLS library underneath them. The exit hook should first abort any transfer still in flight and wait a bounded time for it, so a stuck thread cannot hang the exit. Separately, the extension module should report its version as __version__ so users can check what they have loaded.

Today `_async_exit_hook` sets `python_closed` and, with the GIL released, waits in a bounded loop of up to 5000 iterations for `callbacks_entering` to reach zero. Nothing stops the transfers themselves, though, so a libcurl transfer may still be using the TLS library when exit() tears it down. The client side now has a `pemu_shutdown` that makes a remote call end as failed, and `_online_fetch_cancellable` honours it. So the hook calls `pemu_shutdown(5000)` inside the same `Py_BEGIN_ALLOW_THREADS` region, before the callback wait. It must run with the GIL released, because threads that finish may need the GIL to deliver their callbacks. The timeout keeps the exit bounded, in the same spirit as the loop after it. I extend the comment to say why both waits exist.

Second, `PyInit_pemux` adds `__version__` from `PEMU_VERSION` right after `PyModule_Create2`. On failure I drop the module with Py_DECREF and return NULL, as the rest of the init does. I also realign the backslashes in `PEMU_SAY` to match the `SAY` macro elsewhere. A test should check that `pemux.__version__` is a string, and that an exit with a fetch still in flight ends promptly without crashing.